The string list class has no way to write its contents out: there is nothing to save them to a stream or to a file. Callers have to assemble Text by hand and write it themselves. Saving should be built in, raising a proper error when the file can't be created. Indexing a list by position with brackets would also be convenient.

TStrings already produces Text as every entry followed by CR LF, so saving to a stream only needs to write those bytes unchanged. Stream writes take an int32_t count, so one very large text cannot go in a single call. I'll loop and write at most 0x40000000 bytes per WriteBuffer, moving the offset forward each time. An empty list simply writes nothing. This stream part stays portable in the existing unit, which now includes algorithm for std::min.

Saving to a file is Windows-specific, so I'll keep it in its own new source file. It opens the path with CreateFileA and CREATE_ALWAYS, so an existing file is replaced. It wraps the handle in UniqueFileHandle and a THandleStream, then reuses the stream save. If the handle is invalid, I'll raise EFCreateError with "Cannot create file %s", recording CreateFileA as the failing call and the path converted to wide as the subject. The header needs Streams.h for TStream. I'll also add an operator[] that forwards to Strings. While I'm in the header, I'll make the BeginUpdate comment say the brackets are counted. Tests should check that the saved bytes equal Text exactly, that an existing file is replaced, and the error's message and failing-call data for a path that cannot be created.